The loopback test peers serve a self-signed certificate for "localhost" only. Nothing places it where the client's verification would trust it, so https requests to the peers cannot be checked the way real ones are. Tests also need the certificate to cover 127.0.0.1, ::1 and extra names, including wildcard domains. When a peer's program is missing, the failure should name the Debian package that provides it.

Today LoopbackPeers makes one self-signed certificate and key on first use, for "localhost" alone, and every TLS peer serves it. Tests that send https requests to a host in a test domain such as *.cookies.test, or to a bare loopback address, would fail name checks. The certificate is also in no trust store, so verification can only pass if it is switched off. I want the certificate to be the test CA, covering 127.0.0.1 and ::1 as well as localhost. AddCertificateName adds further DNS names, wildcards included. It only has effect before the certificate is made, so I keep the names in m_certificateNames and document that limit. TrustCertificate copies the CA into the current user's ROOT store under the test's private home. It records the file in m_trusted so the file leaves when the peers go, the same cleanup as the running peers. The cookie fixture then adds its domain name and trusts the CA before starting nginx.

Separately, I add an InstalledProgram helper that takes a DebianProgram with a path and a package. It returns the path when the program is present. When the program is absent, it throws std::runtime_error that names the program, its path, and the Debian package to install. A test should pin that exact message, and also that an installed program such as openssl comes back unchanged.